The startup test about damaged or short book slots has grown hard to follow. It packs several scenarios into one body and reuses one player harness across two starts. Its second half checks less than its first: it never checks the track list. What is wanted is a focused test that pins down one behaviour clearly. A book slot whose path is empty, or whose path is relative, must open as an empty book: no stream, an empty track list and no warnings. Each case should get the same checks and start from a fresh player.

Today the test runs in two phases. First it writes a 272-byte data file of 'x' characters. Slot 0 names a file but has no terminator, and slot 1 lies beyond the end. The settings select book 1. After start it checks that there is no stream and that the track list is empty. It then exits and checks that the saved file is 544 bytes, with the first slot untouched and a zeroed second slot. Second, on the same harness, it writes an empty slot, a zeroed slot and a slot holding the relative path "a.wav". It selects book 2 and checks only that there is no stream and no warnings. The two halves assert different things, and the second start depends on state left by the first exit.

I want a test about a single rule: a slot with no usable absolute path is an empty book. I write one data file with three slots. The first has an empty path, the second is 272 zero bytes and the third holds the relative "a.wav", which exists in a temp media directory. I loop over books 0 and 2, so both the empty path and the relative path are selected. On each pass I rewrite both files and build a new PlayerHarness, so no pass inherits anything from another.

Each pass asserts the same three things: app.currentStream is 0, the window's track list has no entries, and player.warnings() is empty. Making the relative path exist matters. It shows that the path is rejected for being relative, not for missing. I build the buffer with joinBytes, which is probably an existing helper, though that still needs a look.

This narrows coverage. The unterminated path field, the slot past the end of a short file and the check on the saved bytes after exit are no longer exercised here. I still need to check whether other startup tests cover those, before I count them as covered.